When the program folder is read-only or a system folder, the settings location falls back to the per-user application config folder. On a first run that folder does not exist yet, so saving settings fails. The folder should exist whenever it is handed out.

DefaultConfigDirectory returns ProgramDirectory when base::IsReadOnlyOrSystemFolder says it is neither read-only nor a system folder. Otherwise it returns QStandardPaths::writableLocation for AppConfigLocation. Qt only reports that path and does not create it, so on a fresh install the directory is missing and every later save fails. Making each save site create the folder would spread the fix thin and miss callers. Creating it once here, where the fallback path is chosen, covers all of them. I use fs::create_directories so missing parent folders are made as well. It is a no-op if the folder already exists.

I use the error_code overload because a throw here would probably stop startup. If creation fails, I print the path and error message to std::cerr and still return the folder, since the caller gets the path either way. A test should pin down two cases: a fresh config location is created, and an existing one is returned unchanged without error.